Two tests in the Getdta4 suite build their input text by joining `ThreeElementHeader` with several adjacent string literals, and the layout doesn't match what the formatter produces. Running the formatter rewraps these lines, which adds churn to unrelated changes and probably trips any format check. I want these spots laid out the way the formatter wants, with no change to test behaviour.

Two tests build multi-line text the same way: `ReadsTheRecordAndUpperCasesThePath` passes the text to `WriteFile("beam.qelt", ...)`, and `ZeroSectionsDiameterLinesAndDescendingPositions` passes it to `ReadText(...)`. Each time, `std::string(ThreeElementHeader) + ` is followed by a chain of adjacent literals. Today the first literal sits on its own line after the `+`, and the rest are indented to match. The formatter prefers a different layout. In the first test it breaks after `path =` so the call starts on a fresh line. In both tests it keeps the first literal on the same line as the `+` and aligns the remaining literals beneath it. The formatter is what decides this, so I will match its output rather than hand-tune a layout it would just undo.

This is whitespace only. The literal contents, including the "\r\n" and "\t" in the data and the trailing "0 90\n", stay byte-for-byte identical. Adjacent literals still concatenate into one operand of `+`, so the string handed to `WriteFile` and `ReadText` is unchanged, and so are all the assertions that follow. No new test is needed. The existing expectations, such as `sectionCount[0]` being 2 and the section lengths, already pin the behaviour and should pass as before. After the edit I will re-run the formatter over the file to confirm nothing else moves.